The accessor for the running session's engine is declared and defined alongside the sync-root and manifest helpers, which are about application state. It belongs with the on-demand code. Existing callers that include this header must keep compiling, and the accessor must behave as before.

Today this header declares `main_engine(const AppState&)` next to `signed_in_sync_root` and `synced_content`. Its definition locks `state.engine`, fails with "engine not started" when the slot is empty, and otherwise returns a copy of the `SharedEngine`, releasing the slot's lock before the caller can lock the engine. That is why the header pulls in `engine/shared_engine.h`. I'm moving the declaration and definition into the on-demand area. The header comment will point readers there. The rest of the file stays a set of narrow readers that take one field under one lock.

I could make every caller include the new header directly. Instead, this header includes it, so current includers keep compiling unchanged. That same include probably brings in `SharedEngine`, so the direct engine include can go. The "engine not started" failure and the release-before-return behaviour need to move along with the accessor.

The mirror-hydration test that replaces the fixture's engine needs attention. The old engine holds the data folder, so the test must clear `state_.engine` and reset `engine_` before opening a new one.

A test should pin down two things. Callers still get a usable handle while the slot is set. They get a failure when it is empty.